A parsed password prompt carries a flag saying whether the password was asked through keyboard-interactive or by ssh's own "user@host's password: " prompt. Both forms are answered the same way, with the password for the user and host, so the flag looks like needless state for callers and tests to track. The reading of ssh's "(user@host) " prefix is also written out twice: once when accepting a keyboard-interactive password question, and once when naming a declined server question. A password prompt should yield only its user and host, and both places should read that prefix identically.

Today parse_password_prompt handles two forms. If the prompt ends with ssh's password suffix and does not start with '(', it splits what comes before into user and host. Otherwise it requires a leading '(', finds the first ") ", checks the text after it with is_password_question, splits the part inside the parentheses with split_user_at_host, and sets keyboard_interactive on the result. describe_declined_prompt repeats the same steps to name a ServerQuestion as user@host: leading '(', the first ") ", then split_user_at_host on what lies between.

The flag does not change what the prompt is answered with. The user and host come from ssh's prefix in either form, and the answer is the password for them. I still need to confirm that no caller reads keyboard_interactive before I drop it from PasswordPrompt. The bigger issue is the duplicated prefix parsing. If the two copies drift, a prompt could be accepted as a password question under one reading of "(user@host) " and named differently, or not at all, when it is declined.

I will pull the prefix reading into one helper inside the implementation file. It returns the parsed name as a PasswordPrompt along with the server's remaining text as a view. parse_password_prompt then returns the name only when is_password_question accepts that text. describe_declined_prompt names the ServerQuestion from the same helper. I considered having describe_declined_prompt reuse parse_password_prompt, but that cannot work: parse_password_prompt rejects exactly the non-password questions that need naming. The split is the part both functions share. The decision about the question belongs to only one of them.

The order of checks changes from "question, then name" to "name, then question". Since both must succeed, the result is the same. The edge cases should behave as before. "(root@srv1)Password: " has no ") " and is rejected. "(srv1) Password: " fails the user@host split. "(root@srv 1) Password: " should still fail, probably inside split_user_at_host. A newline followed by a second prompt still fails is_password_question. "(root@srv1) mallory@elsewhere's Password: " still takes its name from ssh's prefix and not from the server's text. The first ") " is still the split point, so a user holding "@" still parses, because split_user_at_host splits at the last "@". In the declined path, a prefix that fails to split still falls through to Other. The plain ssh form is untouched: it still returns split_user_at_host directly, and the '(' guard still keeps the two forms apart.

Beyond the struct and the two functions, I will realign the trailing comments on the DeclinedPromptKind enumerators while I am in the header. The comment above the keyboard-interactive branch in describe_declined_prompt also needs rewording so that it still says the server's text is not repeated.

In the test for parse_password_prompt, the keyboard_interactive column and its assertion go away. Every case stays, with user and host still checked against the expected values or against nullptr where no password prompt should be found. The full table should still pass unchanged: the plain prompts, the keyboard-interactive password questions including the mismatched server-side name, the second-factor and banner rejections, the host-key and passphrase prompts, and the near misses. Any tests for describe_declined_prompt should keep naming a keyboard-interactive question by ssh's user@host, since that now depends on the shared helper.